Failing compound stability circles are left out of the "Below Standard Values" part of the Analysis Summary. A wall whose only failures are circles therefore reads "None" there, which misreports the design. Each course with at least one failing circle should give one row: the lowest failing circle at that course, with its panel, course, required and actual values. These rows should sort among the other failing checks, lowest first. Circles that pass add nothing, and circles should still never appear among the lowest values per criterion above that part.

The summary section seems to build its failure list only from a panel's analysis results. Compound stability circles live in the panel's StabilityResults, each with a factor of safety and an exit course. So a failing circle probably never reaches "Below Standard Values", and a wall failing only on circles reads "None". I need to make the section walk the stability results of each panel too, keep only circles below the criterion's required value, and reduce them to one per course by taking the lowest. Then they merge into the same ordering as the other failures. I still need to look at exactly where the section collects and sorts its rows.

I reduce to one row per course rather than listing every circle because a search can record many circles per course. Listing each would swamp the summary with near-duplicates, while the lowest per course is what the reader acts on. Circles must also stay out of the lowest-values part. I should check that the merge does not leak them there.

The test sets up panel 2 with three criteria. A passing sliding result gives the lowest-values part something to show. A tensile failure at 1.254 falls between the circle values. The circles are two failing ones at course 3 (1.25 and 1.2345), one failing at course 4 (1.28), and one passing at course 5 (1.4 against 1.3). The last three lines should be, in order: the course 3 circle showing 1.23, then tensile showing 1.25, then the course 4 circle showing 1.28. That pins down per-course collapse to the lowest, the exclusion of passing circles, rounding, and interleaving with non-circle failures. A loop over every line before the "Below Standard Values" heading checks that none starts with FSics. The test needs std::pair from the utility header, and I'll add a short alias for the line vectors to compare slices.